Replacing a store file such as Favorites.dat on Windows is not careful enough. A read-only store file, or one that another program holds open, should be refused with "Can't open File" and left untouched. A leftover temporary file that another converter is still writing must not be written through or deleted. When two imports of the same store file run at once, only one should win and the other should fail cleanly. The old file needs to stay held until the new one is in place, so that nobody can change it in between.

At present the Windows file system opens every file with share mode 0, and the store writer builds the temporary path with temporaryStorePath and then replaces the store with it. The old store file is not held while the new one is being written, so another process can open or change it in that window. Nothing checks the read-only attribute up front. A stale temporary file of the same name also sits in the way. The FileSystem interface now splits the replacement into three steps: lockStore, createTemporary and beforeReplace. The Windows class has to provide all three.

For lockStore I first reject a folder or a read-only file with ERROR_ACCESS_DENIED, so the writer reports the usual "Can't open File". Then I open the store for reading and writing with OPEN_EXISTING. A handle with share mode 0 would block the rename, because a file can be renamed only when every open handle allows delete. So I share FILE_SHARE_DELETE and nothing else, which keeps out other readers and writers. If the file does not exist, this is a first store file, and I return true with noHandle. In that case the temporary's own handle keeps a second converter out. On Windows I leave target as the path itself; whether links need more handling in replace probably deserves a look.

createTemporary must never write through whatever already sits at the temporary path. I open any leftover with DELETE access, share 0, FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. That way a link is removed itself rather than followed, and the open fails if anyone else holds the file. I then mark it for deletion through FileDispositionInfo. ERROR_FILE_NOT_FOUND means there is nothing to remove; any other error is passed back. After that, CREATE_NEW with FILE_SHARE_DELETE makes the new file, and CREATE_NEW fails rather than reuse a file. I leave the held handle unused here.

Windows cannot replace a file that is open at all, even by the process doing the replacing. So beforeReplace closes the held store handle and sets it to noHandle, which lets the HeldStore destructor in the writer skip it. This leaves a short gap just before the replace in which the old file is not held. I accept that, because there is no way to keep it open through the replace. The file header comment must now describe the share-delete exception next to the rule that every file is opened with share mode 0. The test double FaultyFileSystem forwards the three new calls and can make lockStore and createTemporary fail on demand.

A Windows-only test should check three things. First, a read-only store is refused with exactly "Can't open File", keeps its attribute and contents, and leaves no temporary file in the folder. Second, a handle held by someone else on the store or on a leftover temporary file, opened with share 0 or with read/write sharing, makes the write fail and leaves both files' bytes unchanged. Third, two concurrent qzconv.exe imports of one store file never corrupt it.